The entry dialog always shows "Add Button" as its window title, even when it is opened to edit an existing entry. Editing should say "Edit Button", and adding should still say "Add Button". Separately, a click on the checked orientation box unchecks it, which leaves the navigation bar with no layout at all. Horizontal and vertical should behave as a single choice, so that exactly one of them is always selected.

Today OnEditClicked calls dialog.BeginModal() exactly as the add path does. The dialog holds only one caption text, so it cannot tell an edit from an add. I will give BeginModal a purpose argument and have the dialog pick between separate add and edit captions from its language texts. Add callers can rely on the default and keep their current call. Only OnEditClicked passes Edit. The purpose has to be reset on every BeginModal, otherwise an Add that follows an Edit would still say "Edit Button". A core test should pin that order, and the Qt test should read windowTitle for both add and edit.

OnHorizontalClicked and OnVerticalClicked currently toggle with !horizontal_ and !vertical_, so clicking the checked box clears both. They should always set their own side to true. SetHorizontalChecked and SetVerticalChecked presumably already clear the opposite flag, which needs checking. The widgets become radio buttons. Tests should cover repeated clicks on the same box staying checked.